Escaping text so that a LIKE or GLOB pattern matches it literally is written three times: in the SQL filter writer and in the SQLite and Postgres connections' prefix patterns. The copies can drift apart. I want one shared definition that every caller uses, with the same behaviour as today.

Today TSqlWriter has private static LikeEscaped and GlobEscaped helpers. SQLiteConnection::PrefixPattern and PostgresConnection::PrefixPattern each repeat the same loops inline. The LIKE form puts a backslash before '%', '_' and '\'. The GLOB form wraps '*', '?' and '[' each in a one-character class. If someone fixes one copy, say to handle ']' differently, the others fall out of step without notice. I'll move both helpers into the engine namespace, beside IsValidUTF8 and NameInSql, and declare them in the header next to IsPlainIdentifier with a comment saying what each escapes. Then the connections and the writer call them. The writer has to qualify them as engine:: because its static members go away.

Behaviour must not change. The SQLite prefix still picks LIKE only for ASCII text with case ignored, and GLOB otherwise. GlobOfLike still escapes one character at a time. A test should pin each special character in both forms, check that plain text passes through unchanged, and check that an empty string gives an empty result.